After a cut followed by a paste, the pasted letters arrive unselected, but the view still reports that it has a selection. Cut, Copy and Delete then look available with nothing to act on. The selection state should match what is actually selected after a paste.

The paste puts live, unselected copies of the cut letters into the document. Every pasted letter has m_selected false, and the cut ones are flagged m_deleted where they were. Even so, view.m_hasSelection stays true, and the existing clipboard test asserts that. The flag probably holds over from the selection that the cut acted on, or the paste sets it without checking the letters it placed. Either way it disagrees with the letters. Commands that key off it, such as Cut, Copy and Delete, would then offer to act on an empty selection.

I want m_hasSelection to follow the actual selected state after the paste. I will not force the pasted letters to be selected, because the test already pins them unselected, and that behaviour should stay. The fix belongs in the paste path, where the flag gets set. I still need to check whether the same stale flag shows up after other edits that clear selections. The test should flip its expectation to false, with a comment saying there is nothing for Cut, Copy or Delete to act on. The assertions about the pasted letters' m_changeable and m_secondaryChangeable flags stay as they are.